Opening a large project with hundreds of include directives is slow. Each include name gets checked against the project folder several times, and each check searches the folder again without regard to case. Building the project tree should take about as long as simply reading the files, with the same includes listed as today.

Today LoadProject runs includedFile on every line of the main file and of every listed include. For each directive it calls ResolveFileNoCase and projectFilePath, which probably end in FindFileNoCase. So one case-insensitive look-up, probably a directory listing, runs per name per check. It also reads each include as a list of text lines and parses every line. With hundreds of includes that multiplies listings by directives. I want a small class in this header that lists a directory once and maps upper-cased names to the real entry. Its find checks for an exact name first and then the map. Among names differing only in case, the first listed wins, as in FindFileNoCase. Names holding a slash or backslash fall back to FindFileNoCase. I chose this over caching inside FindFileNoCase because a global cache would hide changes to the folder. The index's scope is one pass, and the header comment has to say so.

LoadProject builds one index over ProjectDir and uses it both for listing and for locating each node's file. The nested scan reads raw bytes and only looks at lines around "{$". A test should pin several things. Any-case look-up works. Subdirectory names resolve through the fallback. A file created later is found only under its exact name and not in another case. An empty name gives "".